Loading a map with many teleports is slower than it should be. A large map can hold tens of thousands of them, and each is added through a general formatted print of its name. Teleport names should be stored faster, with the same validation and the same stored result.

Today addTeleport rejects a null name, a name whose strlen is at least kTeleportNameSize, and a name containing ">" or a line feed. It then copies the name into the new Teleport with snprintf and "%s". That means every teleport a map loads goes through the printf machinery. A map may load tens of thousands of them, and the same loader probably backs the directory checker's scans too. The copy needs no formatting. The length check has already proven that the name and its terminator fit in the buffer.

So I'll compute the length once, only when name is non-null. The guard reuses that length, and a plain memcpy of length + 1 bytes copies the name with its terminating zero. The null check has to come first, both in the guard and when computing the length, so a null name still returns false without calling strlen. Carriage returns are still accepted as before. A test should show that a name one byte under the limit is stored whole and a name at the limit is refused. It should also show that names with ">" or "\n" and a null name are refused, and that getTeleport gives back the exact name.